The cqscope-host usage text only describes the default cqscope.so plug-in. Users have no way to learn from --help that --plugin also accepts CLAP files (.clap) alongside VST 2.x effects. The general usage text should say which plug-in formats --plugin takes, so the CLAP support can be discovered.

The `usage` function builds its text from the list of commands and then appends a closing paragraph. That paragraph says that COMMAND --help describes each command, names the default plug-in (cqscope.so beside the program, or else ../lib/vst/cqscope.so), and mentions --version. It never says what kind of file --plugin accepts. Now that the host can load CLAP plug-ins as well, the text is incomplete, and a user reading it would assume VST only.

I'll rewrite that paragraph to say that --plugin takes a VST 2.x effect or a .clap file, and keep the default-path and --version wording. The lines need to stay within the same width as the rest of the help, which means reflowing them and moving the --version sentence onto its own line. The per-command help probably describes --plugin too and still needs checking so the wording matches. If a test compares the usage output, it should expect the CLAP mention and the unchanged default path.